When opening an animated WebP fails, the reason string tells callers whether the file is damaged or memory ran out. The "out of memory" text is private to the reader's source file, so any caller that wants to react differently to a memory failure has to copy the literal and hope it never drifts. That message should be shared and named, so callers can compare against the reader's own wording.

Right now the reader keeps a file-local constant, kOutOfMemory, holding "out of memory". It is used in three places. WhyNotDecoded returns it when a frame decodes fine or fails with VP8_STATUS_OUT_OF_MEMORY. ReadContainer uses it when WebPDemux returns null and MemoryLeft() says no room is left. OpenTurn sets it when the decoder cannot be made even though the demuxer has already read the same bytes. Every other reason is descriptive text about damage. A caller of OpenTurn only gets why back as a std::string. So the only way to tell "retry or free memory" apart from "this file is broken" is to match the literal, and that copy sits outside the reader and can drift.

I'll drop the local constant and use a shared kTurnOutOfMemory, declared next to OpenTurn and TurnReader so it can be seen wherever the reader is used. The text should probably stay exactly "out of memory" so existing messages look the same. Returning an error enum beside the string would be cleaner in principle, but it would change OpenTurn's signature and every caller. That is more than this need calls for. The declaration has to give one definition across translation units, for example inline constexpr, and I still need to look at which callers currently compare against the literal. A test should check that a damaged container's why differs from kTurnOutOfMemory. Where a memory failure can be simulated, the test should also check that why equals it exactly.